The program links Qt's SVG library and its printing support up front and loads them at startup, even though the menu shows no diagram and prints nothing. Startup should pull in the SVG library only once a screen needs to draw its diagram, and printing support only once a sheet is actually printed. Saving a PDF should not need printing support at all.

Right now DiagramView::paintEvent builds a QSvgRenderer from its resource, takes defaultSize(), fills a pixmap of natural size times the device pixel ratio with black and paints the SVG into it antialiased. The calculation sheet's RenderDiagram does the same at a fixed scale of 3, on white for paper and black for screens. Both go straight to QSvgRenderer, so the executable links libQt6Svg and loads it at startup. If I read the SVG through QImageReader with the "svg" format, Qt's SVG image plugin does the rendering, and the SVG library only loads when that plugin is first used. I'll put a shared helper next to DiagramView. It takes the resource, a scale and a background colour, reports the natural size, and returns an RGB32 image. If the reader reports an invalid size, it returns a null image. The sheet's RenderDiagram can call it too.

The plugin is asked for a scaled size and a background colour, and it draws antialiased itself. The screen's output should therefore match the old manual fill-and-paint. The PDF side has to change as well: saving moves to QPdfWriter, and the print dialog goes behind a separate unit, so printing support stays unloaded. A startup test should look at the mapped libraries. At the menu's first paint it should find neither libQt6Svg nor libQt6PrintSupport. At a screen's first paint it should find libQt6Svg but still not PrintSupport.